When the same normal is added many times without welding, the returned indices climb far past the number of distinct keys. The mesh creator's lookup table has to keep returning correct indices then, and its unused helpers should go.

The table stores each entry in a uint32_t slot that packs a tag and an index under a mask derived from myIndexBits. Existing tests grow the table mainly by adding distinct keys. Unwelded repeats are different: per the comment, the new index takes over an equal key's entry, so size() stays at one while the stored index keeps rising. If index width only widens when the table rebuilds for more entries, a large index could probably be truncated by indexMaskOf. I need to confirm that the insert path widens the index bits from the index value itself and not from the entry count. reserve, find and bucketCount appear unused, so I am dropping them rather than fixing them too.

The test adds 70000 identical normals unwelded, expecting each to return i. A welded lookup afterwards should return many - 1, and myNormalMap.size() should be 1. It then adds 70000 distinct welded normals and spot-checks that re-adding them returns many + i.